Every GL-backed test fixture saves and restores the working directory on its own. Each one stores the previous path in a QString and switches to the test program's directory in SetUp so that built-in assets load. The same boilerplate recurs across the scene manager, asset manager, scene, renderer and animation tests. Some copies differ, for example a guard against an empty saved path. I want this behaviour in one shared place so fixtures cannot drift apart.

Right now SceneManagerFixture::SetUp records QDir::currentPath() into previous_dir_ and then calls QDir::setCurrent with QCoreApplication::applicationDirPath(). TearDown sets the directory back after resetting the manager. The same few lines appear in the asset manager, scene and renderer fixtures. The renderer copy alone skips the restore when the saved path is empty. This is the kind of drift I want to remove.

I'm moving the save, enter and restore steps into a small shared helper in the test support code, a ProgramDirectory member with Enter() and Restore(). I'm not making it a scope guard. SetUp and TearDown are separate calls, and the order matters: the manager and listeners are torn down before the directory comes back. Explicit calls keep that order visible. The helper should probably handle Restore() being called without a successful Enter(), because the renderer fixture can return early from SetUp on a fatal failure. That covers what its empty-path guard was doing. The QCoreApplication include goes away here, but QDir stays because this file probably still uses it for other things.

While I'm in this fixture I'm also adding a Make overload to TestCurveFactory. It builds a curve with a given type, wrap flag and keyframe times and values, so tests stop repeating the same setup calls. Other fixtures get the same treatment, along with a shared offscreen context and vector-near helpers. The existing tests are the check: built-in assets must still load from the program directory, and the working directory must come back afterwards.